The terminal's desktop tools are thin today. Ctrl-F opens a one-shot text prompt that only searches forward and ignores case, so you cannot step back through hits or search with case. Up and Down always go to command-history recall, which takes them away from scrolling the view even for people who never turned history on. Send file gives only a bare file picker with no choices. There is also no way to save what the terminal shows to a text file. The terminal should offer all of these the way a normal terminal program does.

Right now `find_in_terminal` asks for a needle through `ask_text`, keeps it in `search_text_`, and calls `terminal_->find_next(needle, false, false)`. That is always forward and always without case, and the prompt closes after one search. The command handler on the terminal runs every command id it is given, so the history Up/Down ids always win over the view's own use of those keys. `choose_send_file` wraps `QFileDialog::getOpenFileName` and returns only a path, so the session sends with default `SendFileOptions`.

For search I want a window that stays open. I will build a `FindDialog` lazily on the first Ctrl-F and keep the pointer in `find_dialog_`. It takes two callbacks. One forwards to `terminal_->find_next` with the backward and match-case flags. The other prints the "VtFindNone" message through the reports when nothing matches. Later Ctrl-F presses reopen the same dialog through `open_search`, so the needle and options carry over, and `search_text_` can go. I will also expose `find_dialog()` so tests can drive it. A test should check that stepping backward from the end reaches the newest hit first, that turning case on with no hit leaves the previous selection in place and prints the not-found line, and that a matching-case needle still hits.

For the keys, the command handler now returns a bool. When the id is `kTermHistoryUp` or `kTermHistoryDown` and `terminal_choices().takes_history_keys()` is false, it returns false and runs nothing, so the terminal widget can probably treat the key as its own scroll key. This needs the terminal widget's handler signature to change to match, and I still need to check that. A test should check that Up sends nothing to the board while history is off and recalls the typed line once it is on.

Send file becomes a `SendFileDialog` seeded from `send_request_`, which holds the last choices, and it returns a `SendFileRequest`. The session then fills in the line end from the Enter setting. Saving the text gets a new `choose_text_file` that uses a save dialog. Its title is "VtMenuSaveText" with the "..." stripped, and the default name is "terminal.txt". The session does the actual writing and reports success or failure. Both overrides must match the updated `SessionWindow` interface, and the headless test front needs `choose_text_file` too.